The --journal option only says it writes what was changed, and it gives no promise about a run that is killed or interrupted. --undo says nothing about order, about entries that changed since, or about undoing twice. Ctrl-C and SIGTERM handling is not documented. Exit codes for a broken output pipe or a journal that cannot be created are not documented either. Users need the help text to match how a journaled apply run and its undo now behave, so they can rely on the journal.

The help text is the file in front of me. Today its --journal line promises only that the changes are written to FILE with full paths, and --undo only that it undoes the recorded run. The exit-status paragraph knows three cases: success, some failures, and usage or panel errors. The behaviour around them is changing. The CLI now creates the journal before the first change and refuses the run with exit 2 when it cannot. It records each change as it happens. It catches SIGINT and SIGTERM so the walk stops between two rows and ends with 128 plus the signal. It ignores SIGPIPE so a failed write is reported instead of killing the process. Undo reads the journal file and refuses one that is already marked undone.

So I rewrite those option lines and the exit paragraph to state these guarantees: newest change first, skipped entries reported, undone only once, and 130 or 143 on interruption. I keep wording that the tests check, such as the "--journal" string in --help. The tests for a journal that cannot be created, a double undo and a mid-run signal already pin down the behaviour this text describes.